The game settings are listed in two places that have to agree. The document's table of stored settings keeps them in the document's order. The level export writes them by hand in the level file's order: both lighting switches come before smoothing, the two light levels come after the light sources, and the three switches the document does not keep come at the end. Adding or renaming a setting means editing both places and keeping the error labels in step. I want one description of every game setting that both the document and the level export use, with the output of each left exactly as it is.

Right now kStoredSettings lists the twelve settings a document keeps, in document order. Each entry has a member pointer for either an int or a double and a name. WriteGameSettings in the export ignores that table. It walks its own hard-coded sequence. It writes ResolutionIndex, LocalLighting, BackgroundLighting, Smoothing, FieldOfView, FullScreen and ChangeResolutionInWindow as ints, then ClipDepth as a double labelled "глубина отсечения", then ReadDistance, LimitReadDistance, QualityFilter, Fog and HideBackFaces. WriteLights separately writes LocalLightLevel and BackgroundLightLevel after the light positions, with their own Russian labels. The problem is that the two orders differ, so there are two lists, and nothing checks that they stay consistent.

My plan is to make one table, kGameSettingFields, with all fifteen fields. It is kept in the level file's order within each part, because that order is the harder one to rebuild. I am adding three things to StoredSettingField, all with defaults. The first is a label, used only for doubles, so the export's refusal messages keep their wording. The second is documentPlace, which gives the field's index in the document, or kNotInDocuments for QualityFilter, Fog and HideBackFaces. The third is a LevelFilePart, either Settings or AfterLights. The two light levels are the last entries and are marked AfterLights. kStoredSettings is then built from this table at startup by putting each field at its documentPlace. That requires changing it from a plain C array to a std::array that a function returns, so the header needs <array> and the extern declaration changes. Any code that uses kStoredSettings by size or by decaying it to a pointer still needs a look.

I considered keeping two tables and cross-checking them, but that keeps the duplication I want to remove. I also considered ordering the single table by document place and giving each field a level-file index instead. The export would then have to sort, and it needs two separate passes anyway, so document order gains nothing there. Since only the document load/save has to reorder, building the index once is cheap. WriteGameSettings takes a part and writes only the fields whose levelPart matches. It writes an int when whole is set and a double with the label otherwise. WriteLights calls it with AfterLights, and the header writer calls it with Settings.

The edge cases are all in the document mapping. The places must cover 0 through 11 exactly once. A gap would leave a value-initialised entry with null pointers in kStoredSettings, and nothing in the build catches that, so a test has to. The order in which static objects are initialised also matters: kStoredSettings is built from kGameSettingFields in the same source file and is defined after it, so the order is fine. The table must also keep ints and doubles exactly as before. ClipDepth and the two light levels are doubles and have labels.

For tests, I would first check that kStoredSettings has the same names in the same order as the old twelve-entry table. I would also check that every entry has exactly one non-null pointer. Then I would export a level with distinct values in every setting and compare the bytes with the previous output. Both parts need coverage: the settings part in the header, and the two levels after the lights. A refusal on a bad ClipDepth or light level should still name the same label.